Profile values that are not whole decimal numbers, such as "12abc", "abc", an empty value or one too large for an int, are now read by their leading digits: 0, or a clamped number. They should count as damaged and read as the setting's default, and AppSettings' doc comment should say so.

ProfileFile::GetInt now skips a leading sign, then takes digits until it meets anything else. It gives 0 when there are no digits and clamps to the int range when the number does not fit. So "12abc" reads as 12, "abc" as 0, and "99999999999999999999" as INT_MAX, and the program goes on with those numbers as if they were stored. I am changing GetInt to return std::optional<int>. It returns nothing unless the whole value, as GetString gives it, is an optional sign followed by digits and fits in an int. A leading "+" has to be stripped first, because from_chars will not accept it. Callers such as ReadInteger, ReadCellSize and the board preview size then treat nothing as damaged and use the default. Making callers handle a missing value seems better than adding range checks after a clamp, because a clamp hides the bad text.

The AppSettings comment needs to say that a value that is no number also reads as the default. It should point to GetInt, note the colour case (anything but one to six hex digits), and keep the dialog font size exception. Tests should cover "+5", "007", the exact int limits, one past each limit, "1.5", "0x10", "1e3", "1 2", a lone "-" and "+-5".